The event stream reader caps each line from the gateway, but not the data of a single event. A gateway can keep sending data lines without ever ending the event, and the joined data grows without limit. One event's data should be bounded the way a line is, and refused once it passes that bound.

Today ReadSSE builds an eventstream::Framer with a buffer size, the kMaxSSELine cap (8 MiB, the line end included) and take_unterminated_line. That limits each line, but the data lines of one event are joined into one string, and nothing stops that string from growing while the gateway withholds the blank line that ends the event. I will give the framer a max_data option set from a new kMaxSSEEvent, also 8 MiB. The join happens inside the framer, so the check belongs there as well. I will not invent a new error; an oversized event is reported with ErrSSELineTooLong, and its comment will say it covers a line or an event.

The Framer still needs a look to confirm it supports max_data and what exactly it counts. The test should send 1 MiB data lines, one more than kMaxSSEEvent divided by 1 MiB, and expect no events and ErrSSELineTooLong. Two such lines should still come back as one event of 2 MiB plus 1 byte, the joining newline included.